Opening a map whose flags mark a lower elevation as absent fails today. The header code turns the elevation flags into a plain count, so only "elevation 0", "0 and 1" or "all three" are accepted. Combinations such as "only elevation 1 and 2", "only 2" or "0 and 2" are refused with a map-flags error. These are valid maps and the editor should open them. It should read, show and edit exactly the elevations that are present, and save them back correctly. A map should be refused only when the flags leave it with no elevation at all, and the error message should say so plainly.

Right now `CMap` reduces the header flags to `elevations`, a count, and sets `rows` to that count times 100. Everything downstream takes the count to mean "elevations 0 through count−1". The header test records the mapping. 0x00, 0x01 and 0xF0 give 3 elevations, 0x08 and 0x09 give 2, and 0x0C and 0x0D give 1. Every flag value that clears a lower elevation while keeping a higher one (0x02, 0x04, 0x06, 0x0A) is marked failed, and so is 0x0E, which leaves no elevation at all. The refusal message quotes the flags value. The root problem is that a count cannot describe a gap. Bits 0x02, 0x04 and 0x08 each mark one elevation absent, independently of the others.

I want the header to keep the set of present elevations and expose it through `HasElevation`, `PresentElevations` and `Presence`. `elevations` stays as the size of that set, and `rows` stays at `elevations * 100`. The only failure left is an empty set. Its message should say the flags "leave the map without elevations" and give the offset, 40. Other bits in the flags word must keep having no effect, so 0x01, 0xF0 and 0xFF should behave like their elevation bits alone.

The tempting fix is to keep counting and simply stop failing. That would still let loops assume a contiguous range starting at 0. Instead, every `for (elevation < elevations)` loop has to iterate the present elevations. That covers `DeselectAll` and `DeleteSelected` in the object set, prototype and image loading in the document, and the selection log in the controller. Image loading also has to compute each tile row from the elevation index rather than walk rows 0..`rows`. `CTileSet` should take the presence set instead of a row count, since the row count alone cannot say which elevations the stored tile blocks belong to. `InsertRecord` should reject a record whose elevation is absent. `Rebuild` currently writes counts and blocks only for declared elevations and copies the trailing zero counts of undeclared ones from the old buffer. With gaps that trick breaks. It should write all three counts, emit blocks only for present elevations, and take `blocksEnd_` from the new buffer's size. The controller's elevation stepping should skip absent elevations.

Edge cases matter here. A gap at elevation 0 is one the old code never handled. A gap in the middle (0x0A leaves only 1 would not test it, but 0x04 leaves 0 and 2) checks that iteration really skips. The all-absent value 0xFF must fail rather than be masked away.

The header test should drive a table of flag values to expected present lists. For each it should check `failed`, `PresentElevations`, `elevations`, `rows`, `width` and `HasElevation` for each of 0..2. For failures it should check both message fragments. The tile fixtures should construct with the full set. The short-section test should still be refused with a one-elevation set (0x0C).